The test helpers that drive the station (showing a customer, loading the list, paging, selecting, deleting, undoing) all quietly reach for the one global station session. Tests and step runners can't say which session they mean. Make the session an explicit argument so every caller names the session it acts on.

Right now showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent and undoLast each call stationSession() inside their bodies and pass the result to shown(). That hidden lookup ties every helper to the single global session. It also hides that dependency from the reader of a test. I'll have each helper take a catalogue::StationSession reference and work on that. I won't add overloads that fall back to the global, because keeping both forms would let the implicit use linger.

Every caller has to change. That includes the step runner's cases, which now pass stationSession() for select, delete, page and undo. restoreOneDeletedPhoto stays unchanged here. The HostileTrees and Undo fixtures change too, plus any other callers. They should still be checked as a group. Behaviour should not change: the existing tests still hold the same expectations on moves, messages and undo counts.